When a large edit changes many board objects in one go, the undo step grows its record of prior states one object at a time. Its copies are moved repeatedly as that record regrows. Callers that know the size of an edit in advance should be able to spare it that work.

Today recordModify skips an object that repeats lastRecorded_. Otherwise it opens a Modify op if the last op is not one, then pushes a copy of the object's prior state onto that op's before vector. For an edit over many objects, that vector reallocates several times, and every LayoutObject copy already in it is moved each time. The fix is a hint, not a required count: UndoStep keeps an expected number of further modifies. The next recordModify reserves that much room on top of the current size of the run it appends to, then clears the hint so it applies once. Reserving eagerly when the hint arrives would need the run to exist already, and it might not. A hint of zero changes nothing.

BoardChange needs a matching expectModifies that forwards to its step. A test should check that undo after a hinted bulk modify restores every object, including when the hint overstates the count.